Locate and Lookup on a DBF table currently go through any index whose key covers the searched fields, even when that index cannot give the same answer as a plain scan of the table. A conditional (FOR) index leaves records out. A unique index keeps only one record per key, and that record may be hidden while another with the same key is shown. A key that folds case differently from the search finds the wrong record or none. Searches should find exactly the record a scan finds, whatever indexes are open.

Today the search picks the index that covers the most leading searched fields and trusts it. I want NTX indexes to state for themselves whether a search of given fields, exact or case-insensitive, through them matches what a scan would find. The caller in the table code can then pass over the indexes that cannot answer. Covering is probably getting a filter for this. The base TIndex answers false, so other index kinds keep falling back to the scan until someone reviews them.

An NTX index refuses when it is Temp or closed. It also refuses when it is unique or has a FOR condition, unless it is the active index, because then its entries are exactly the records the table shows. Otherwise I walk the parsed key expression. For each text field named in Fields (string, fixed char, wide string, memo), I record how the key treats that field: bare, inside UPPER, or inside LOWER. Only the outermost of UPPER or LOWER counts, and a field can appear several times, so the results are OR'ed together.

An exact search needs no fold at all. A case-insensitive search needs the field under UPPER everywhere, and the index's fold must be ufLocale. An ASCII-only upper fold disagrees with the locale comparison the scan uses. Non-text fields and names the table does not know are skipped, since folding does not apply to them. Walking the tree beats matching the key text, which would miss nested or repeated uses.

Tests should build each index variant: plain, UPPER, LOWER, FOR, unique, and compound. Locate and Lookup through each should match the scan on every case. The other engine's FOR, unique and ASCII-folding indexes should also match the scan, with deleted records hidden.